Every time an edit is recorded for undo, the history reads the whole previous document text again to name the change, even though that same text was read when it was recorded a moment earlier. Recording happens often, during every burst of typing, so the repeated work is wasted. Each state should be read only once, while undo steps must still be named against the state they actually changed, including after an undo, a redo or a reset.

Today `UndoHistory::Record` calls `DescribeChange(current_, snapshot)`, and that function parses both texts into objects and fields every time. The `snapshot` parsed now becomes `current_` and gets parsed again on the next record. My plan is to make the parsed form its own value, `DocumentOutline`, with a `DescribeChange` overload that takes two outlines. I keep the string overload, which just builds two outlines, so other callers still work. `UndoHistory` holds an optional `currentOutline_` next to `current_`. Record builds the outline of the new snapshot once, compares against the cached one, and moves it in wherever `current_` takes the snapshot. That covers both the unnamed frame-count-only branch and the path that pushes a step.

The risk is a stale cache. `Reset` and `Apply` (which undo and redo go through) replace `current_` with some other text, so both must clear the cache. Record then reads `current_` lazily when the cache is empty. I'd rather clear it and read lazily than parse in `Apply`, because an undo may never be followed by a record. The early-return path before the comparison needs a look, to see whether it touches `current_` without the cache. A test should type in T, undo, move T in time, and expect "Undo Move T in Time". It should then undo and redo, move again, and expect the same caption with two steps on the stack.